When a mode-one workbook is imported and one of its keyword or replacement cells holds a line break, every keyword after that row ends up paired with the wrong replacement in the editor. Import should keep the pairs aligned and not mismatch later entries.

readModeOneWorkbook walks the rows, reads column 1 as the keyword and column 2 as the replacement, and stops at the first empty keyword. Each cell is appended to keywordLines and replacementLines. Those lists become editor lines, one per cell, so a cell that contains a newline, carriage return or Unicode paragraph separator turns into two editor lines. Once that happens, one side is longer than the other and every later keyword sits next to the wrong replacement.

I could split such cells or replace the break with a space, but either one silently changes data. Instead I treat a row with a break in either cell the same way as an empty keyword: it ends the list, and everything before it stays correctly paired. I check for all three break characters because any of them can split an editor line. I read the replacement once, before appending, so the check and the append use the same value. A test should import a workbook with a multi-line cell in the middle and confirm that only the earlier rows come back, with equal list lengths. It should also cover a break in the replacement column alone.